Data Matrix symbols printed to PDF fail to read after rasterising at 600 dpi, because poppler smooths the edge of every fill and leaves light seams between neighbouring modules. Adjacent dark modules should print as joined areas, so that the symbol reads through both poppler and Ghostscript.

Today DrawDatamatrixPC walks the block letters in order. Each letter is a column of four module rows, and it paints one rectangle for every set bit, placed with near() and sized with side(). A row of dark modules therefore becomes many abutting fills. Poppler anti-aliases each fill's edges, so a faint seam shows at every shared edge. I want to gather the letters into bands of four module rows, one letter per column, and then paint each module row as runs: one rectangle per stretch of consecutive dark columns. Merging across rows as well would be tidier, but horizontal runs are simple and remove most of the seams.

The painter test has to change. For "e", "t", "m" it now expects 4 bars, not 5. The first bar is at the top (30), starts at the second column (40+2) and reaches the end of the third (40+8). The remaining three sit in the second column, each one's top equal to the previous one's bottom. The order changes to row by row. A large BWidthRed must still collapse every bar to zero height.